In a table of weapons opened from a folder or archive, each weapon is held as a bare tree plus a note of where it came from. It is not a full document like the one the single-file window edits. So a weapon in the table cannot say whether it holds unsaved edits, and the text naming its place on disk is built separately from the single-file window's. Each weapon in a table should carry the same kind of document as the single-file editor. That document should know whether it is modified and name its location the same way.

Today every method in the collection reaches a weapon's data by dereferencing `record(row).tree`, a `unique_ptr<WeaponTree>`. This happens in the constructor that gathers key names, in `value`, `refusesNewKey` and `setValue`, and in `revert`, which calls `removeLastPair` on it. `location` builds its own string from `record(row).origin`. It passes the path through `QDir::toNativeSeparators` and, for an archive entry, formats it as "%1 (in %2)". Changed state lives only in the record's `steps` and `savedStep`. `touch` emits `changedStateChanged` when `isChanged(row)` differs from before, and `markSaved` emits only if the row was changed beforehand.

The record is becoming a path plus a `unique_ptr<WeaponDocument>`, with `tree()` and `origin()` accessors that forward to the document. The loader now builds a document with a file or archive-entry source and adopts the tree into it. The collection has to follow: every `*record(row).tree` becomes `record(row).tree()`. `location` moves into the header as the document's `displayName()`, and `QDir` is no longer needed here. I still need to check that `displayName` gives the same wording as the old code, with native separators and the entry named "in" its file. Otherwise messages in the table will change without anyone noticing.

The document should also know whether it is modified, just as the single-file window's document does through the undo stack. I could let the document track this on its own. But the rule for what counts as a change sits in the record's `steps`/`savedStep` history: undoing back past a save and then editing anew must still count. So the collection stays the judge. I am adding one private helper, `noteChangedState(row, was)`. It computes `isChanged(row)`, pushes that into `document->setModified`, and emits `changedStateChanged` only when the value differs from `was`. Both `touch` and `markSaved` use it. This replaces `markSaved`'s `if (was)` with `changed != was`. That should behave the same, since after saving the row reads unchanged. The difference is that the helper now states the rule once.

`setModified` is called on every touch, even when nothing flips. I should check that the document only signals on a real change, or listeners will hear noise. `revert` goes through `setValue` and `removeLastPair`, then `touch` with `undo` set, so undo paths reach the helper too. On the loader side, both the document and its tree must move to the home thread, because both are QObjects.

A test should pin down these behaviours:
- An edit marks both the row and its document modified.
- Undoing back to the saved step clears both.
- `markSaved` clears the document's flag and emits `changedStateChanged` exactly once, and an unchanged row saved again emits nothing.
- Editing anew after undoing past a save still leaves the document modified.
- `location` keeps its old text for both plain files and archive entries.